Text drawn inside a form XObject is often extracted wrong when the form brings its own fonts in its /Resources. Today only the fonts of the page's resources, or an ancestor's, are known. So a form font that the page lacks gets no Unicode map, widths, code length or matrix. Worse, a form font with the same name as a page font is decoded with the page font's data. Each font in a form's own resources should be read the same way as a page font and should replace the inherited one of that name while the form is drawn.

Right now the per-font data that text extraction relies on comes only from the page: its resources dictionary, or the nearest ancestor's through /Parent, which page_resources_text gives me. That data is the code-to-Unicode map, codespace ranges, bytes per code, font matrix, widths and vertical metrics, all kept in the six PageFont*Map tables. When the content stream enters a form, the maps it inherits probably stay as they were. A form that defines /F1 differently from the page therefore decodes with the page's /F1, and a form-only font has no entries at all. That gives missing text, the wrong glyphs, or bad spacing.

The fix is one entry point, load_resource_fonts. It takes a form's resources text and writes an entry for every font in that /Font dictionary into all six maps, replacing any inherited entry of the same name. Finding the /Font dictionary has to work both when it is written inline and when it is an indirect reference, so resources_font_dict handles both cases and returns an empty string when there is none.

I could copy the font-reading logic out of the page getters, but then two copies would drift apart. Instead I'm pulling each step out as a named helper so both paths share it. font_unicode_map returns the map as the page getter caches it. font_simple_encoding and symbolic_code_map with fill_from_symbolic_map cover simple and TeX/Symbol/Dingbats fonts. font_codespace returns no value for a font that is not Type0. font_code_bytes returns 1 for simple fonts and, for Type0, the longest range, with 2 as the lower bound. font_matrix_of falls back to the first descendant and leaves the identity when neither parses. On the metrics side, the same applies to truncated_int_after_key, read_widths_array with its WidthsReading rules, descriptor_ascent_descent and type3_box_metrics. Once those exist, the page getters should probably be rewritten to call them, and that still needs a careful look.

Caching needs care. For the Unicode map, codespace, code bytes and matrix, the page getters already cache per font. So a font that a page has already seen should be taken exactly as cached, and a new one should be computed and cached through the same path. That keeps a font shared between page and form identical in both places. The widths and vertical metrics I compute only from the font dictionary, and they go into the form's maps only. I'd rather not put values into whatever the page getters keep for those, because they may derive them with page context I haven't checked. Cache access happens under object_lock, so load_resource_fonts takes it itself, and its callers must not already hold it.

Edge cases I have to cover: an empty or missing /Font; a Type0 font whose codespace fails to parse, where null ranges still give 2 bytes; a Type3 font, whose widths are scaled by x_scale and kept at any sign, and whose ascent and descent come from /FontBBox through the matrix; non-finite width numbers, which are left out; /Ascent and /Descent at or below 0.001 in magnitude, which are ignored; and symbolic fonts whose ToUnicode leaves control or U+FFFD entries, which are filled from the symbolic map.

Tests should cover several things. A form font that shadows a page font must decode with the form's font, and the page font must come back after the form ends. A form-only Type0 font with multi-byte codes must split those codes correctly. A Type3 font in a form must get the page path's widths and matrix. A font used on both page and form must give the same cached Unicode map object in both places.